Loading a large project into the host simulator is slow and wastes memory, because each element keeps its per-body polygon counts in a separately allocated list, even though most elements have only a handful of bodies. Element body counts should be stored more compactly so that loading such projects is quick. The 3D queries, ElementGet3DInfo and GetComponent3D, must keep giving exactly the same answers as now. That includes telling "no 3D model" apart from "a 3D model with no bodies" for both plain elements and library-part placements.

Today BodiesOf hands back a pointer to a std::vector<Int32>. For a plain element that is the address of element.bodies. For a placement it is the library part's bodies, or the entry in bodiesByValue picked by the detail parameter. It returns null when the element has no 3D model, or when a placement's libInd is out of range. ElementGet3DInfo treats null as APIERR_GENERAL. GetComponent3D treats null, or an index past the end, as APIERR_BADID. Null therefore carries meaning: it is the only signal of "no model".

Element::bodies is becoming a BodyCounts. It keeps up to four counts inside the element and spills to the heap beyond that, so small elements cost no allocation. I cannot take a std::vector pointer to it any more. I could copy it into a vector on each call, as the writer and a test do through ToVector. But these two functions run per element and per component, and copying there would throw away the saving. Templating BodiesOf over two container types would also be awkward, because one function returns either kind. So I return a small view instead: a pointer to the first count plus a size. Both containers can provide one cheaply, and both callers only need size and indexing.

The catch is that the view's null pointer still has to mean "no model". An empty std::vector may report data() as null, and an empty library part's list would then look like a missing model. Every vector goes through a helper that swaps a null data() for the address of a static zero. An empty list then becomes a non-null pointer with size zero. For element.bodies I rely on BodyCounts::data() never being null, since it probably points at the inline storage when empty. I need to check that it really does, including after a move leaves the list empty; otherwise I should route it through the same guard. Default-constructed views and the early returns keep the pointer null, which preserves the two error paths unchanged.

Elsewhere, the project file's writer has to go through ToVector, and tests that sum an element's bodies need the same. The new fast load path must fill BodyCounts rather than a vector. Nothing about the fbody/lbody numbering or the wrap of nextBody changes. Only the source of n and of the indexed count does.

The BodyCounts test should pin down that counts of size zero, one, four and nine survive pushing, assigning, copying and moving. It should also check that copies are independent and a moved-from list is empty. For this file, a test should check that an element with has3D set and no bodies gets NoError with zero bodies rather than APIERR_GENERAL, and the same for a placement whose part lists no bodies. It should also check that an element with five or more bodies still reports each count correctly through GetComponent3D.